Restoring from an archive silently replaces files that already exist on disk. A user who restores by mistake, or into the wrong place, loses current data with no warning. Before an interactive restore replaces existing files, it should ask whether to go ahead, saying how many files and in which folders, with No as the safe default. Unattended restores should keep working without any prompt. Separately, restore exit statuses should no longer collide with the generic "no generation made" status.

Today ExtractFromWindow goes straight from the archive chooser, and the file chooser for chosen files, into the extract step with the progress window. Nothing checks whether the targets already exist. The ExitStatus comment also promises 1 for a partial restore and 2 for nothing restored, which overlaps with the "no generation made" status of 2. I am declaring AskOverwrite in this header. It is a Yes/No message with No focused and the answer "loses nothing". It reports the count of existing files and up to three distinct folders, followed by ", ..." when there are more. ExtractFromWindow hooks it into the Extraction's confirmOverwrite callback only when Dialogs().Interactive(), so batch runs keep their behaviour. The progress window is hidden while the question is up, so it does not cover it. Refusing restores nothing. I keep the question separate from the extract engine so the engine stays free of UI, and the question can be driven from tests through the dialog service.

Elsewhere, msg_Overwrite and msg_OverwriteWhere need resource texts, and the exit status comment changes to 4 and 5. Tests should pin several things. With no existing files, nothing is asked. Refusing leaves the files untouched and gives status 5. Accepting replaces the files. Repeated folders are listed once, the folder list stops at three, and the default button is No.